Duplicating a frisket fails outright when the heap is short, even though the tile store holds image tiles it could give up. The fail-clean test also only covers a bare heap with no tile store. The wanted outcome is that a duplicate succeeds once the tile store can release a tile. When the store is already at its minimum, the duplicate should still fail and leave nothing allocated. Tests should cover both cases.

Today dup_frisket_shape allocates the child's points and controls through copy_storage, which calls NewHandle once and gives up when that returns nothing. The existing test squeezes heap_budget so that only a couple of frisket_shape records plus 60 bytes stay free. It checks that the copy is null and that FreeMem is unchanged. Nothing in this path asks the tile store to purge, so a running app with tiles in memory refuses a copy it could afford. In the frisket file I plan to do two things. Before copying, work out the bytes the points and controls need and purge tiles so that a reserve stays free. If a NewHandle fails anyway, purge_tiles and retry once. In the curve fit, guard the fit_point allocation with ensure_memory. Also reset fit_frisket_failed at the top of the recursion so the flag covers the whole tree.

The test therefore needs a real tile store. The FriskRen fixture already builds one inline, with a temp folder, init_file_manager, a budget and init_tile_pool. I'll move that into a tile_store_session RAII helper in the fixtures so both tests share it. The new test runs twice, at minimum_tile_buffers and at one more. At the minimum, the copy must still be null and FreeMem must return to its prior value, because the store keeps its minimum. With the extra buffer, the copy must be non-null and then freed. Each session restores the saved budget and removes its folder when it ends.